A fleet manifest cannot run a Modbus bus check on a gateway today. Jobs should accept a modbus-check verb. A check that finds a slave not answering OK has to count in the fleet's overall exit status. It ranks below anything that may have left a write half done, and above failures that sent nothing.

kFleetRanking orders exit statuses from most to least serious: 7, 4, 3, 1, then 5, 6, 2. Any status not in the list ranks with 1. A bus-check job that returns the new bus-fault status (9) would therefore land alongside "other failure". That puts it above 5, 6 and 2, but ties it with 1, so it is not clearly placed. The check writes nothing, yet it does talk to the device and reports a real fault. It belongs after the statuses that may have stopped a write part way, and before those that sent nothing. So I insert 9 between 1 and 5 and update the comment above the table to say why it sits there.

The status text for kExitBusFault and the help wording also change. Those should agree with this order, so I need to confirm that kExitBusFault really is 9. A test should check several pairings. A fleet with 9 and 5 should exit 9. One with 1 and 9 should exit 1. One with 7 and 9 should exit 7. Two jobs that both return 9 should exit 9.